Stopping a run is currently global or polled. The UI answers a cancelled() query on a poll count, and transports read a process-wide stop flag that tests must reset by hand. Stops should be requested per run and carried to where they are checked, so that tests say when the user stops in terms of what the user sees, not poll ordinals.

Today the agent test UI fakes a stop by answering cancelled() true from a given 0-based poll on. The turn-loop test has to know that polls happen once before step 1 and then before each of the three calls, so it picks 2 to mean "after the first call". That is brittle: any added or moved poll silently changes what the test checks. The transport tests use a global set_stop_requested, and at least one of them must clear it again afterwards. Stopping is moving to a StopToken that is passed in: through ProviderTuning::stop and make_body_channel, and the agent context probably holds one as well.

So RecordingUi drops cancelled() and gets an optional StopToken plus a count. It calls request() when the Nth tool result is shown. In this test I hand the UI bench.agent.context.stop and set stop_after_results to 1. The test should still pin that calls b and c are cancelled and the run ends after a's result.